The trailing comments on the fields of KV_Apptpl_ParamInfo don't line up. The comment on symbol starts in one column, and the comments on toggle, minimum, maximum and initial start in another. The struct should read as one neat column so the header stays easy to scan and consistent.

In KV_Apptpl_ParamInfo, the comment after `const char* symbol;` begins two spaces after the semicolon. The four fields below it, `toggle`, `minimum`, `maximum` and `initial`, have their comments padded only far enough to line up with each other. That leaves two comment columns in one struct, which looks accidental and makes the field documentation harder to read. I'll widen the padding on those four lines so their comments start in the same column as the one on `symbol`. The alternative would be to shift `symbol`'s comment left to meet the others. I prefer to leave `symbol` alone, because it has the longest field declaration and already sets the natural column.

Only whitespace moves. The field names, types, order and comment wording all stay the same, so the layout and behaviour are unchanged and nothing that reads the struct needs to change. No test is needed beyond confirming the code still builds. If the project has a formatter configured, it's worth checking that it agrees with this alignment so the next run doesn't undo it.